The synthetic tree generator produces a file-size mix that leans too heavily on large files. It has too many multi-megabyte files and a long tail of big "small" files. The tree should be dominated by small files with rarer large ones, so the benchmark stresses per-file overhead the way a typical source-like tree would.

GenTree writes `count` files into a 50×20 directory layout, slicing each one out of an 8 MiB mixed pool. Every 500th file is between 1 MiB and 3 MiB. The rest come from a geometric distribution with p = 1/6000, capped at 200000 bytes. With that mix, the big files and the long tail probably carry most of the bytes, so the measurement says more about bulk throughput than about per-entry cost. I want the small-file path to dominate the measurement. Other pieces change alongside this: the gzip side drops its whole-file libdeflate path, and the async output gains in-place Reserve/Commit. The workload should reflect the many-small-entries case those pieces now target.

I keep the generator's structure and seed, and change only the parameters. Large files drop to every 1000th file. The small-file mean goes to about 4000 bytes with p = 1/4000, and the cap drops to 100000. The other option is a separate size profile behind a flag, but that adds a knob nobody asked for. The `off` computation still needs `pool.size() - size` to stay positive. A 3 MiB maximum against an 8 MiB pool keeps it positive. Any timing baselines recorded against the old tree will need refreshing. A quick check should confirm the generated tree is deterministic for a given count.